The triplet predesign calculation reports failure by throwing. The triplet window therefore has to catch exceptions and work out which message to show. When a bar move fails, the design is left partly changed.

The thick-lens error and the bar errors are not available as texts the window can show. Some bars expect a slightly different wording from others.

What is wanted: every calculation and every bar move yields either a complete design or the exact message to display. A refused bar move must leave the current design untouched, so that the window never shows half-applied radii or gaps.

Today `calculateTriplet` throws in two ways. It throws `TripletGlassError` for the two glass problems: A and C with the same WL1 index, or B with the dispersion of A or C. It throws plain `OrvexError` for everything else. `adjustTriplet` takes the design by reference and mutates it. Its own comment admits the design is "partly changed" when it throws. `convertTripletToThickLens` is public and throws for a radius shorter than half the diameter.

Only three message texts exist, and the thick-lens and bar messages live nowhere in this header. So the caller has to know which catch maps to which of "ERROR !change parameters", "Error ! change parameters" and "Error! change parameters". Those differ only in case and spacing, and the last belongs to the R3/R2 and C/B bars. That mapping is knowledge of the calculation, so it belongs here, not in the window.

I'll replace the throwing interface with an outcome value: `TripletOutcome` with `valid`, `message` and `design`. The messages become exported constants: `kTripletImpossible`, `kTripletSameGlassAC`, `kTripletSameGlassB`, `kTripletThickLensError`, `kTripletBarError` and `kTripletBarErrorTight`. `adjustTriplet` will take the current design as const and return a new one. A refusal then cannot corrupt what the window holds, and no rollback logic is needed. I could keep exceptions and just export the texts, but the partial mutation would remain, and every caller would still need the per-bar message choice. `convertTripletToThickLens` becomes an internal step, since only the two commands use it. Inside the implementation I'll throw a private refusal type for steps that carry their own message. Any other `OrvexError` or arithmetic fault maps to `kTripletImpossible`. `TripletGlassError` and the Errors.h include leave the header.

While I'm reshaping the types, I'll simplify them. The inputs carry plain `std::array<double, 3>` indices instead of `LensIndices` with box-name comments. The design holds a `WizardLens`, a per-lens `LensThickness` array and a `LensFocus`, which should come from LensWizardOptics.h. I still need to confirm those types there match what the calculation fills in. `rootSign` goes from the design. It was only descriptive, and the choice follows from the sign of PowerA, so the tests can carry the expected root per case instead. The bar positions become `TripletBars` with lowercase fields, and the scaling is documented in one comment. Labels become fixed arrays: focal lengths, radius, thickness and airGap. A lens a bar has driven to power 0 gets an empty focal-length label rather than a division by zero.

The edge cases to handle are these:
- A and C of equal WL1 index are refused before any arithmetic.
- A near-singular apochromatic split is refused through the existing `kSingularSplit` relative threshold, which gives the same-glass-B message.
- An index below 1, F or D of 0, a negative discriminant or a failed real ray all give the impossible message.
- A radius shorter than D/2, from either the calculation or a bar, gives the thick-lens message.

The state still starts at all zeros, and Restore still returns to the calculated values the bars never touch.

The tests need updating to the new shapes. Glasses become plain arrays. Small helpers should assert `valid` and print `message` on failure, for both calculation and bar moves. The tests should pin down:
- each refusal's exact message, including the tight wording for the R3/R2 and C/B bars;
- that a refused `adjustTriplet` leaves the passed-in design unchanged;
- that the chosen root's sign per lens form matches the expected case;
- that a zero-power lens yields an empty focal label.

The Seidel check, that the bent triplet is free of spherical aberration and coma at WL1, should keep working as before.